The gradient control keeps a stored caption height that only matters while a picture is being drawn. Two paths write it: Redraw() measures it before painting, and a finished worker picture brings along its own measured height. It is duplicated state that can drift from what the image actually shows. The caption should be measured at the point where the picture is drawn, in whichever font that path uses, and nothing about it should outlive the drawing.

Today Redraw() calls gradient::MeasureCaption with the widget's font() into m_captionHeight, then calls paintPicture(). canvasOn() copies that member into the Canvas. The worker path in pictureJob() already measures into its own canvas with the copied `measuring` font. It then returns that height in Picture, and adoptPicture() writes it back into m_captionHeight. After paintWith(), the height is read only from the canvas. So the member is a cache that exists just to reach the canvas, and the adopt step keeps it in sync for no reader I can find. That still needs a check across the subclasses.

I want measuring to happen in paintWith(), right after canvasOn() builds the canvas, using font(). That mirrors what the worker lambda does with its font. canvasOn() then passes 0, the member goes, Picture keeps only image and state, and adoptPicture() stops copying a height. I measure in paintWith() rather than keeping the line in Redraw() because the canvas is the only consumer. Measuring beside its construction means there is no separate copy to go stale.

The edge case is any paintPicture() override that draws without going through paintWith(). It would now see a caption height of 0 instead of a measured one. I need to check every subclass, and the header comment should say that paintPicture() paints through paintWith(). Anything building a Picture with a height, such as the lambda returned by pictureJob(), must drop that field. A test should pin down that a Redraw() and an adopted worker picture place the caption identically. It should also show that a font change moves the caption on the next redraw.